When `review` runs on a long page with a small-context model such as phi3:mini, the model only sees the start of the page text, and nothing in the output says so. Readers may take the advice as covering the whole page. The JSON output should include a `modelRead` sentence giving how many characters the model read out of the page's total, in readable English number formatting.

The review command already sends the model a `sourceText` cut down to fit the model's context length, which it gets from Ollama's model facts. It also reports that `sourceText`. But the cut is silent. To the user, a 4096-token model that saw a fraction of the page looks the same as one that read it all. I want a plain-language `modelRead` field next to `sourceText`: "The model read the first N of T characters of this page." N is the length of the text actually sent, and T is the page text available before trimming to fit the context. Both numbers use English-locale thousands separators, so the sentence reads the same on any machine locale. Deriving N from the same string that goes into `sourceText` keeps the two consistent. I still need to check whether the sentence should be left out, or worded differently, when nothing is cut.

The test serves a bakery page of about 30,000 characters, with spaces placed so the text splits into words the way prose does. It pins phi3:mini at a context length of 4096 and accepts a minimal valid reply. It then checks the sentence exactly. N comes from the returned `sourceText`, and the total is 22,000. That total is probably a cap that page extraction already applies, so I need to confirm where that limit lives before I rely on it. Checking the sentence against the returned `sourceText` ties the message to what the model really received, not to a separate estimate.